The close-button glyph in the help picture is drawn at a hand-typed rectangle that nothing ties to where the help window actually puts its close button. The glyph should follow the help window's own layout, as the other pictures' glyphs should, so they can't quietly drift apart.

Right now drawHelpPicture paints the white serif cross into kCloseGlyphBox, a local constant of 369, 4, 19, 21. The same serif glyph also shows up in the help close highlight, which uses a separate rectangle, kSerifCrossInHighlight. Neither number comes from the help window's geometry. The main and settings pictures have the same issue with their own boxes. If the window layout changes, these copies won't follow it. I'm deriving every glyph position from one window description instead, so the help picture asks glyphInWindow(kHelpWindow.close) and the highlight asks glyphInHighlight for the same close button.

I'm dropping the local constant and not just editing it, because keeping a duplicate is exactly what lets the pictures drift. The other pictures and the highlight file change the same way. The glyph helpers and the kHelpWindow description probably need adding or checking elsewhere. A test should pin that the help picture's cross still comes out at 369, 4, 19, 21 at scale 1, and that the highlight's cross lines up with it.